The tests each carry their own copy of "run this and give back the error text it fails with". There is FailureOf in the file-reading test helpers, Refusal in the inrush helpers, and inline try/catch blocks in the spec and signal-region tests, and these return different placeholders on success. I want one shared way to capture a failure's text, so every test reads and behaves alike.

Right now the file-reading helper header defines FailureOf, which runs a callable, catches CAnalysisError and returns Text(), or "" if nothing throws. The inrush helpers define Refusal, which does the same. Two other tests write their own try/catch inside a local Failure function. One returns Text() and "<no failure>". The other returns what() and "no failure". So a success shows up as three different strings, and one test reads what() while the rest read Text(). I'll put a single FailureText helper in a shared FailureText.h and include it in each helper header and test. Then FailureOf and Refusal can go. I won't just promote one of the existing copies, because each lives in a header tied to one area. The local Failure wrappers stay, but their bodies become a call to FailureText.

In this file that only means renaming the FailureOf calls. That covers the unreadable-file loop, the Inrush three-column case, the empty path, and the long-name pair. The edge cases are in the other tests. A success will now probably return "" there instead of "<no failure>" or "no failure". Switching from what() to Text() in the signal-region test needs a check that both give the same string. The expected messages in every test stay unchanged, and they should still match exactly.